When navigating an FTP server by absolute paths, every directory change asks the server for its current directory again, and deleting a file always rewrites the name first. Some servers report directories oddly or need names passed exactly as they were listed, so these operations go wrong. Callers need to enter a known absolute remote directory as given, and delete a file by its listed name unchanged.

Today changeDir, after the CWD succeeds, always calls readCurrentDir(dir), which probably issues PWD and parses the reply into m_currentDir. When the caller already has an absolute path, that round trip adds nothing and can go wrong if the server's PWD output is unusual. I'll add a readBack parameter to changeDir. When it is false, m_currentDir is set to QDir::cleanPath(dir) with no PWD. A new public EnterDir checks that the path starts with '/'. If it doesn't, it records a "Not an absolute remote path" message and returns false. Otherwise it calls changeDir with reconnect true and readBack false. Relative paths still need the server's answer, so ChangeDir keeps the read-back.

DeleteFile always runs the name through ModifyName before DELE. A name taken straight from a listing should go out unchanged, so an asListed flag skips ModifyName. The header declarations need the new parameters. Default values there would keep existing callers working, but I still need to check them. Tests should cover: a relative path passed to EnterDir is refused and no CWD goes out; the current directory after EnterDir equals the cleaned path; DELE with asListed sends the raw name.